The CPU load line is wrong on its first showing. The stat file's counters are totals since boot, but the first text treats them as the load of the first few seconds. On a machine that has been up a while this gives absurd percentages. After a failed read, the next text divides a delta that spans more than one interval by only the last interval. The failed read also leaves the old text to be served until the next recompute. Each text should show only the load over the interval since the previous good reading. A failed read should show nothing until two good readings bracket a real interval.

Today `CpuLoad` starts with `m_start` set and its last counters at their initial values. Those are probably all zero, given how the test expected 300 user ticks to show as the first interval's load. Once more than `IntervalMs` has passed, `text()` reads the first line of the stat file. It takes the counters and formats each delta against `m_last` (and the sum against `m_lastSum`) over `t`. The first delta is therefore the whole since-boot total. When the file cannot be opened, `text()` returns "" but leaves `m_text` and `m_last` as they were. Calls within the next three seconds then return the stale old text. The next good read computes a delta spanning the failed interval too, yet divides it by `t` of one interval only.

I want the baseline taken when the object is built. So the constructor gets the stat file path and reads the counters into `m_last`, recording whether that worked in a flag. The parsing moves into a `read()` helper that both the constructor and `text()` use. In `text()` I keep whether there was a previous reading, then read into `now`. On failure I clear `m_text` and return it, so the failure shows nothing and the calls after it, within the interval, do too. I only format when there was a previous good reading, and then store `now` as the new `m_last`. The sum is computed from both arrays, so `m_lastSum` can go. An alternative is to skip the first text inside `text()` while keeping a zero baseline. That would still waste the first interval, and it would not fix the post-failure case.

Edge cases follow from this. If the file is missing at construction, the first reading only starts the interval and yields "". A short stat line still gives zero counters, and `read()` reports success for it, as before. Every caller that constructs `CpuLoad` needs the stat path now, and I still need to find and update them, along with the header.

The tests should pin down four things. First, since-boot totals written before construction do not appear in the first text, which shows 100% for a 300/300 tick delta over six seconds. Second, a second call within three seconds returns the same text. Third, a missing-file reading returns "", and the next good reading also returns "", with the one after showing the fresh interval's load. Fourth, without a readable file at construction, the first reading returns "" and the next reports the load.